The whole-file writer here depends on POSIX headers and process ids, so this code does not build or behave correctly off Linux. Saving should work the same on every supported platform, always replacing an existing file completely or not at all, so no half-written files are left behind.

Today WriteWhole builds a temporary name from the target path, ".part" and ::getpid(), then writes the bytes with fopen/fwrite/fclose and renames the temporary over the target. If anything fails, it removes the temporary. The getpid call is the only reason this file includes <unistd.h>. Plain fopen on a narrow path and std::rename onto an existing file are also unlikely to behave the same everywhere; rename over an existing target probably fails on Windows. The same pattern is duplicated in IniFile::Write. Both copies are being moved onto ReplaceFileContents in base/BinaryFile.h, which already reports a ReplaceStatus of Ok, CannotCreate or CannotWrite.

Rather than patch this copy with its own platform #ifdefs, I'm delegating to that shared routine. It takes a list of byte spans, so I pass the vector as a single span. WriteWhole keeps returning bool: true only for ReplaceStatus::Ok. That means callers lose the distinction between creation and write failures, which they never had anyway. I still need to confirm that ReplaceFileContents cleans up its temporary file on failure, as the old code did. A test should check three things. Overwriting an existing file leaves exactly the new bytes and no stray temporary. Writing an empty vector works. A target in a missing directory returns false and leaves nothing behind.